Received chat pictures can still be used to exhaust the board. An icon file whose header claims 256 x 256 but holds a 16000 x 16000 PNG gets past the pixel check. A gzip-compressed answer can inflate far past the byte limit. One student sending dozens of large photos in a row can fill memory and the data folder. Notices from senders outside the class are still fetched.

Each of these should be refused or dropped with a log line while the board keeps responding and stays within a bounded share of memory and disk. Ordinary pictures sent afterwards must still show, and a whole class sending one photo each at the same moment must be served in full.

Today every picture notice starts an HttpRequest straight away, bounded only by ChatPictureImage::maxBytes and the redirect limit. The decoder trusts whatever size the image reader reports. For an icon that size comes from the directory entry, not from the PNG inside it, so the pixel limit is checked against 256 x 256 while the real picture is a gigabyte once decoded. The network layer counts progress on the body it hands back. A server that sends gzip whether it was asked or not can therefore make the client hold far more than the limit is meant to allow. Nothing limits how many fetches one sender has in flight or how much they leave on disk, and nothing checks that the sender belongs to the class before fetching.

The fixes belong in the decoder, the reply handling and the chat panel. Probing refuses formats other than PNG, JPEG, GIF and BMP before decoding, and logs that the format is not taken. Bounded requests ask for identity encoding. A reply whose Content-Encoding is anything else is aborted on its metadata. If its last piece arrives before the stop, it is discarded as cancelled rather than read. Notices from unknown senders are dropped before any request is made. Admitted notices go through a queue that limits waiting notices per sender and per class and a sender's disk use. The limiting has to be per sender. A global cap on fetches at a time would make a class of forty wait behind one flooder, and lowering the byte limit would reject ordinary camera photos, since the flood photo itself stays under maxBytes.

The test file is where I pin these outcomes down. I need to build the hostile bodies without holding them whole. A small deflate helper streams zeros in 1 MiB pieces and produces a zlib stream for the PNG IDAT or a gzip member for the 512 MiB body. A PNG writer adds chunk CRCs, and an icon wrapper writes a single 256 x 256 directory entry. I assert that the icon stays under 2 MB and that QImageReader really reports 256 x 256 for it, so the case tests what it claims to. The gzip body is also served behind a redirect, to show the redirected fetch is stopped too. For the compressed cases I also check that the last request to the zipped path carried "Accept-Encoding: identity".

The flood case needs a real payload: a noisy 5000 x 5000 PNG of more than 25 MB but under maxBytes. It is served by nginx, not by the in-process HTTP peer, so the resident memory measured is the client's alone. That is why the link column gains an "nginx:" form. A notices column gives forty notices spaced 0.25 s apart, each given a distinct query so none is treated as a repeat. The check is that every notice ends in either a row or a "dropped!" line, that the drops name the sender, that the rows, the picture list and the files on disk agree, and that the thumbnails are 200 x 200.

I measure the memory bound by resetting the peak through clear_refs and comparing VmHWM with where it started. The bound is 300 MB for both memory and the data folder. When the peak cannot be reset, or under the address sanitizer, which keeps freed blocks resident, the memory bound is logged and not judged. The log capture is released before measuring and the pulse check still requires less than a second of GUI silence.

Every case then sends an ordinary picture from another student, closing any warning boxes first, to show the board still works after the hostile input. The stranger test uses a peer path so I can assert zero requests were made for it. A final test sends from forty distinct students at once and expects forty rows and no drops, so the flood limits cannot quietly starve a normal class.